A histogram of a single value fits its x axis to one unit around the value. For an area like 1521 the ticks then fall on tenths of a unit, and the lone bar is a sliver. The axis should span a range proportionate to the value's own size, with round ticks, and the bar width should follow that range.

Today, a one-value histogram falls back to fitRange(lo, hi). For equal values, fitRange gives a span of one unit. When no histogram has a bin width, oneValueWidth takes a thirtieth of fitRange(lo, hi).size(). For a lone 400 that is 1/30 of a unit. For 400 and 900 it is 500/30, because only the gap between them counts. I want a span that scales with the value instead. So I'll add oneValueRange(value): centred on the value, half-width max(|value|·0.1, 5). That makes it a fifth of the value, but never under 10 units, so that zero and small values still get room.

oneValueWidth then uses the span from oneValueRange(lo).min to oneValueRange(hi).max, times kOneValueShare. That comes to 80/30 for 400, and 630/30 for 400 and 900. dataExtent fits the lone bar with the same range, so it probably needs that change too. The header comments and the tests' expected widths need updating to match. A test should pin both cases down exactly.